Handles in the PM layer are plain counters, and each kind keeps its own. Presentation spaces, bitmaps and pointers all start at the same number, and the anchor block and the message queue are both simply 1. So a bitmap handle passed where a presentation space is expected, or a presentation space passed as a frame icon, is quietly taken as a valid object of the wrong kind. Real PM refuses such calls. Every handle should name exactly one object of one kind, and any call given a handle of another kind should fail.

Right now this file keeps presentation spaces in a std::map from HPS to unique_ptr<PS>, with nextPS starting at 0x10, and bitmaps in a std::map from HBITMAP to Bitmap, with nextBitmap also starting at 0x10. The pointer table starts at 0x10 as well, and windows start at 0x100. So the first presentation space and the first bitmap share the value 0x10. WinDrawBitmap would happily look up a presentation-space number in the bitmap table and find something. GpiLoadBitmap ignores its HPS argument completely.

Fixing the numbers one table at a time by hand-picking start values would be fragile. I want one shared handle table in handles.h, built with a HandleKind, so that every table hands out numbers that carry their kind and whose lookups refuse any other kind. How exactly the kind goes into the value is the header's business. The call sites should only ever see add, which returns the new handle and a pointer to the stored object, and find, which returns a pointer or nullptr. That lets space() shrink to a single find. The window and pointer code move to the same table, so all the kinds share one scheme. The anchor block and queue become fixed handles of their own kinds.

In this file, createPS now adds an empty PS first and then fills it in through the returned pointer, writing the handle back into ps->hps. That relies on the table keeping stored objects at stable addresses. The window code returns the same kind of pointer from create, so the table has to guarantee stability either way. GpiLoadBitmap returns the first element of add. WinDrawBitmap checks a found Bitmap pointer instead of an iterator.

GpiLoadBitmap should now refuse an unknown presentation space, as the PS argument implies. That check runs before any scaling work. WinDrawBitmap already returns FALSE when ps, pt, the bitmap or the painter is missing, and that stays the same. The <map> and <memory> includes go. I add <vector> directly because the bitmap bits likely relied on map pulling it in. releasePS and GpiDeleteBitmap still need a look, because they must remove entries through whatever erase the table offers rather than through the map.

Elsewhere, the window table's iteration now yields objects by reference, so childrenOf and topLevelFrames switch from -> to dot access. WM_SETICON gains a check through a new isPointer that accepts NULLHANDLE as "remove the icon" and refuses any other non-pointer. WinTerminate, WinCreateMsgQueue and WinDestroyMsgQueue compare against the fixed anchor-block and queue handles. Calls that take a HAB only to name the thread still accept any value, as PM's do. The test scaffolding that passed a literal 1 as the anchor block needs to use real handles.

Tests should pin down several things:
- A bitmap handle used as an HPS, and an HPS used as a bitmap, both make WinDrawBitmap return FALSE.
- GpiLoadBitmap with a bad HPS returns 0.
- WM_SETICON with a presentation-space or window handle returns FALSE and leaves the icon in place, while NULLHANDLE clears it.
- WinTerminate and WinCreateMsgQueue refuse a HAB that is not the anchor block.
- WinDestroyMsgQueue fails on a wrong handle and on a second destroy.
- No two live handles of different kinds ever compare equal.